The table-page reader's tests leave three kinds of damage unpinned. A leaf whose single cell pointer leads before the page's cells should lose only that row, not the whole leaf. The path down to the page a table appends to should be trusted only when each interior page's keys strictly ascend. A cell's overflow page number that falls in the bytes a page reserves, rather than in its usable bytes, should be named as damage and not read. These guard the reader against silently wrong rows. Separately, the helper that rewrites a log's checksums should be shared with other tests.

This file builds real SQLite files, damages chosen bytes, and compares what `walked` and `rightmostLeaf` give against SQLite's rows or against named `PageDamage`. It also keeps a local `resummed` helper. That helper recomputes a log's header and frame checksums in either byte order and flips a salt byte from a given frame on. Other tests of the log's frames probably want the same tool. So I am moving it into the shared sqlite_file test support as `testsupport::resummedLog` and calling that from the two log cases here. Its behaviour stays unchanged.

The damaged-pages test is a table of cases, each naming a page, an offset, some bytes, and the page and words the damage must name. I want one more case: zero the first cell pointer of the third leaf. A pointer of zero leads to offset 0, which is before the page's cells. The damage should say "off the page's cells" and name that leaf. Naming is not enough here, though. The point is that only the one row goes and the leaf's other cells still read. So I am giving `Case` a `rowsRead` field that defaults to -1, meaning unknown. For this case it is `kRows - 1`. The loop keeps the rows that `walked` returns and checks the count only when the field is set, so the existing cases are left as they were.

The descent to the append page is the second gap. `rightmostLeaf` follows the last child of each interior page. If an interior page's keys are not strictly ascending, that page cannot be trusted to point where new rows go. I am building a table with 1024-byte pages and enough rows that the root is an interior page, with type byte 0x05 and at least three cells. An interior cell is a four-byte child number followed by the key varint. I require the last three keys to be two-byte varints: the first byte has its high bit set and the second does not. That way I can copy one key over another without changing any cell's length. The cases are the last key as written, equal to the one before, and below the one before. The test expects damage exactly when the key is not above its neighbour, on the root, with "out of order" in the reason. The equal case matters because it tests "strictly".

The third gap is reserved bytes. I set 32 reserved bytes with SQLITE_FCNTL_RESERVE_BYTES and write one 3000-byte blob. That gives a root leaf whose single cell ends exactly at the usable limit of 992, with the first overflow page number in its last four bytes. I then rewrite the page with the cell moved 4 bytes toward the end. This puts its overflow number in the reserved bytes, and I update both the cell pointer and the content-start field. I also write the real overflow number at that spot. A reader that ignored the reserve would then follow a valid chain and pass. The test therefore fails unless the usable size is actually enforced.

For the moved cell, I expect `walked` to give no rows and exactly one damage entry containing "runs past the page", and `rightmostLeaf` to report the same. The unmoved cell is a control: its rows must equal SQLite's, with no damage from either reader. I still need to check that both readers really compute the bound from `usableSize()` rather than from the page size. I also need to check that their damage wording matches these strings. If it does not, the reader changes along with the tests.